The screen tests need to check that no text inside a focused control runs under the focus frame's border. They already compute where a text's glyphs sit, but only for the fixture's own use. That computation also ignores the text's padding. A padded, left-aligned label is reported as starting at the edge of its box rather than where its glyphs actually begin, and centred or right-aligned text lands off by the padding too. I want a glyph-position measure that respects padding and that test helpers outside the fixture can use, so the frame-overlap checks don't give false results.

The fixture's `inkOf` currently lives in the private section. It reads contentWidth, contentHeight, effectiveHorizontalAlignment and verticalAlignment, then places the content within the full 0..width by 0..height rectangle of the text item. With right alignment x becomes width minus w. With centring it becomes (width minus w) over two. Otherwise it is zero, and y is handled the same way. It clamps the size to the item's size and maps the result to the scene. Padding never enters into it. A Text with leftPadding or topPadding draws its glyphs inset, but the method reports them at the box edge. For a check asking whether glyphs reach into a frame's border band, that error decides the answer.

I'll make `inkOf` a public static so a free helper that walks a control's focus frames and texts can call `ScreenFixture::inkOf`. I won't duplicate the math in that helper. Inside `inkOf`, I'll first shrink the box by the four padding properties and do the alignment against the shrunk box, offsetting from its left and top. Reading the padding properties from QQuickText is more direct than mapping through contentItem. The size clamp now uses the padded box's width and height. If padding is larger than the item, those go negative, so I floor them at zero. Otherwise the rectangle would get a negative extent.

An item without padding properties is probably not a concern, because the new helper only passes QQuickText items. `textFault` further down keeps its own unpadded box, and whether it should change needs a separate look. A test should cover a padded label inside a focused control and confirm it is not flagged. It should also confirm that a label whose glyphs truly sit within the border width of the frame edge is flagged.